The test suites spell Qt string literals three ways: mostly QStringLiteral(...), plain u"..." views in a few places, and the older u"..."_qs suffix in at least one place. Qt now deprecates the _qs form, so these tests will start emitting warnings and will eventually stop building against newer Qt. The mix also makes the Greek-heavy expectations harder to scan. Every test file should use the one literal form that Qt currently recommends for QString values, with no change to what any test checks or to whether it passes.

This test file builds its expected QStrings with QStringLiteral: window titles like "Form1", tally texts such as "1", "2" and "32767", the typed answers passed to answer() and QTest::keyClicks, the Greek fragments the data-driven tests look for in messages ("απάντησή σου", "ακέραιος", "πρώτο κουτί"), and the message box's title and button text ("Βοήθεια", "Εντάξει"). The other test files do the same. At least one of them also uses u"one"_qs, a suffix Qt has deprecated in favour of _s from the Qt::StringLiterals namespace. Settling on one form means moving everything to u"..."_s, not just fixing the one _qs use.

I prefer _s to keeping QStringLiteral. QStringLiteral still works, but it is a macro, and Qt's documentation points new code to the user-defined literal. A short suffix also reads better inside long QTest::newRow chains and ternaries. The alternative of dropping to plain u"..." char16_t views, as the file already does in calls like message.contains(u"πρώτο κουτί"), does not fit here. QCOMPARE wants both sides to have the same type, and the _data functions stream values into QString columns. So I convert the QStringLiteral uses to u"..."_s and leave the existing bare u"..." arguments to contains and startsWith alone, because those already take views.

The suffix has to be in scope. The other test files gain a using-directive for Qt::StringLiterals near their other using lines. For this file I still need to check whether that directive is already at the top, and add it if not. Without it, every u"..."_s fails to compile.

A few spots need a second look. In ternaries such as correct ? u"1"_s : QString(), both branches are QString, as before, so QCOMPARE sees the same types. u"minus %1, equals %2"_s.arg(...) inside qPrintable builds a temporary QString that lives to the end of the full expression, the same lifetime the QStringLiteral version had. The "\r\n" escapes and the embedded quotes in "\"ΝΕΑ ΠΡΟΣΠΑΘΕΙΑ\"" carry over unchanged. The Greek text was already read from a u"" UTF-16 literal inside QStringLiteral, so source-encoding needs are the same. I leave the narrow "10", "3", "c" entries in the newRow chains and QString::fromUtf16(exercise::kNewAttempt) as they are, since they are not QStringLiteral uses.

In the other files the work is the same: add the using-directive, replace QStringLiteral with u"..."_s, including the escaped() helper's format strings and the static junk() character table, and change the _qs occurrences to _s. Once done, a search for QStringLiteral and _qs across the tests should come back empty. A build against a Qt that warns on _qs should then be clean.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check: every QCOMPARE against a window title, a tally text, a message fragment or the instruction lines must keep passing with the same expected values. The data-driven tests in particular should still match their Greek substrings, and the 32767 to 32768 tally boundary test should still see the same texts. If anything fails to compile or any comparison changes, the conversion went wrong somewhere.